A debugger needs to let a viewer switch individual video layers off in the displayed picture. That means each background, each bitmap layer and each object group, to see what each contributes. Today there is no way to do that short of changing the chip's registers, which alters the machine's behaviour.

Hiding must be purely a viewing aid. The emulated chip should run exactly as if every layer were shown. The bitmap colour hold must still advance, and a line capture must still see every layer. Debugger views also need the tile-memory layout facts (map sizes, object sizes, where cell data starts) so they can decode video memory the same way the renderer does.

Right now draw_bg returns early only when bg_enable[n] is false, and draw_obj returns early only when obj_enable[g] is false. draw_bitmap sets count to 0 when the layer routes to neither screen, so the row is still scanned for the colour hold but nothing is drawn. So the only way to drop a layer is the enable or route state in the chip's own record, and that is machine state. I want a separate, non-machine setting, render_options.hidden_layers, laid out like LAYER_CTRL. Bits 0-1 are the backgrounds, 2-5 the bitmap layers, 6-7 the object groups. I'll give it shift-based constants so each draw function tests HIDE_BG0 << n, HIDE_BM0 << n or HIDE_OBJ0 << g. Reusing the LAYER_CTRL layout keeps a viewer's checkboxes aligned with the register it already knows.

The bitmap case is the subtle one. Hiding must not skip the hold scan, so I fold the hidden test into the existing count = 0 path rather than returning early. That way the hold bytes advance exactly as before.

Line capture is the other trap. If the capture line is rendered with layers hidden, the captured line would differ from the real machine's. So in render_line, when layers are hidden, a capture is armed, and y equals capture_line, I first draw every layer and capture that. I save the four bm hold bytes beforehand and restore them afterwards, so the picture pass then advances the hold exactly once. This costs a double render on only that one line, which is cheaper and simpler than teaching capture_line to composite hidden layers separately.

The inspection API needs to decode tile VRAM. That is why CELL_BYTES_8BPP, TILEBASE_UNIT, OBJ_BANK_CELLS, OBJ_GROUP_SPAN, SIZE_CODE_MASK, the MAP and OBJ size tables, obj_y, map_bytes and tile_data_offset move out of the renderer's anonymous namespace and into this header. One copy then serves both renderer and debugger. Tests should pin down three things. First, hidden layers leave no pixels on the affected line. Second, hold bytes after a frame match an unhidden run. Third, a capture taken with layers hidden equals one taken with none hidden.